Several modules keep private copies of the same number-to-int32 conversions: float truncation with saturation and NaN handling, and atoi-style decimal parsing. Each module should use one shared definition instead, so edge-case behaviour stays identical everywhere and a fix only has to be made once.

This file defines its own `truncate_to_int32`. It returns 0 for NaN, `INT32_MAX` for values at or above 2147483647.0, and `INT32_MIN` for values at or below -2147483648.0. Otherwise it truncates toward zero. The same thinking is repeated elsewhere. The bank reader has a `leading_integer` wrapper around `strtol`, and the generator settings declare `parse_decimal`/`parse_decimal32` for command-line numbers. The parsing pair belongs in `common/text_utils`, next to the other text helpers. The bank reader then calls `parse_decimal32`, and the command-line code and its test include that header instead. For float truncation, I drop the local copy and include `common/function_library.h`, where the shared version should live.

The shared truncation must keep exactly the same boundaries: NaN gives 0, the inclusive comparisons saturate, and values in between truncate toward zero. Call sites in this file need no other edits. Every other caller of the removed `leading_integer` and of the settings-header declarations still needs a look, so it picks up the new header. Tests should pin down NaN, both saturation edges, negative fractions truncating toward zero, and for parsing: leading white space, a sign, trailing junk, no digits giving 0, and out-of-range text saturating.